The main window has no place that gathers the lab's final result in one view; the figures exist only as separate entries in the result list. Add an "Итог" panel, opened from the bottom bar or with F6, over the result area, that always matches the current calculation and the chosen probability, and that empties when the list is cleared.

Today showCalculation fills ResList and the caption from a Calculation, and ClearList blanks every ResultKey and the caption. A summary panel over the result area is built elsewhere, stacked with ResultPnl and HelpRed. It can only stay correct if these two paths feed it as well. Otherwise it shows stale numbers after a recalculation or after clearing. So showCalculation ends by handing ItogPnl the calculation and Proba->currentIndex(). ClearList hands it an empty Calculation() with the same index, rather than reaching into the panel to blank fields one by one. That keeps a single entry point, and the panel decides what an empty calculation looks like.

The panel update sits after the caption handling and is not wrapped in any has() check. The panel therefore always sees the full calculation, even when emptyTheRest is false and only part of c is set. How the panel handles a partly filled Calculation still needs a look. ProbaChange probably has to refresh the panel too, since the probability affects what it shows; I still need to check that it ends up calling showCalculation.

Tests should pin down three things. The panel matches ResList after each step. It resets on ClearList. It follows a change of Proba.